The test sources no longer match the project's formatting style. Some assertion lines run past the agreed column limit. Small helpers such as the pixel accessors are packed onto single lines, sometimes holding several statements. Wrapping is inconsistent: some long calls break after the closing parenthesis and others break mid-argument list. This makes the tests harder to read and review, and any later edit that runs the formatter picks up unrelated noise. The test files should be brought in line with the project's standard formatting, with no change to what any test checks.

In this test file, the helpers At, Get32, Get16 and Put16 are each written on one line. Get32 and Get16 fit a declaration, a memcpy and a return onto that one line. Several assertions run past the column limit the rest of the code keeps to. These include the EXPECT_EQ calls on JEX_CreateRGBSurfaceFrom with a bad pitch or a zero width, the RGB24 property check in FromCallerMemoryChecksThePitch, the blend-mode check with its streamed "a bad mode means none" message, and the JEX_ConvertPixels calls in SameFormatCopiesRows. Some of these were wrapped by hand, in a way a formatter would not choose. The neighbouring test files have the same problems: one-line accessors, misaligned trailing comments, braces around single-statement bodies, and an enum packed several names to a line.

The cause is simply that these files were written or edited without running the project's formatter, or under different settings. Nothing is wrong with the behaviour. The need is consistency, so that later functional edits produce clean, focused changes.

I would rather reformat the whole file mechanically than touch only the worst lines by hand. Hand-wrapping is exactly what produced the current mix. For example, the INDEX1MSB ConvertPixels call breaks early in a way the formatter fills differently, and the RGB24 same-format call breaks before the expected value. If I fix lines selectively, the next formatter run will rewrite them again. So every function body becomes a braced block with one statement per line. Long EXPECT_EQ calls are wrapped wherever the formatter puts the break: sometimes before nullptr or -1 on a continuation line, sometimes by moving the whole JEX_ConvertPixels call onto its own indented line. The streamed failure message goes on a continuation line.

The edge cases here are about meaning, not layout. Every argument, literal and expected value must survive exactly. That covers the pitch values 39 and -40, the INT_MAX / 1000 height, the 0xEE sentinel checks, and the error strings "Unknown FOURCC pixel format" and "Indexed pixel formats not supported". I also need to confirm that the streamed message still attaches to the same EXPECT_TRUE after the reflow, and that no memcpy size or byte offset in the accessors changes. The accessors return the same values; only their layout differs.

The same treatment belongs in the sibling test files, so the whole suite is consistent. That means the BMP field helpers and the Pixel32, Pixel16 and Error helpers, the BmpFields trailing comments realigned to one common column, the long Select conditions rewrapped, the routine enum one name per line, and the FillRect assertions reflowed. In those files the formatter style also drops braces around single-statement if and for bodies. I need to read each of those spots carefully: the else-if chain in Select keeps its structure, and the loop in BuildBmp still writes only the masks inside the header.

No new test is needed, because nothing observable changes. The existing tests should compile and pass exactly as before. What should hold afterwards is that running the formatter over these files yields no further changes. A formatting check in the build, if the project has one, would keep it that way.